The page-view factory returns no widget for any wizard page. Because of that, the azimuth, FM azimuth, elevation and FM elevation pages, and any custom pages, show nothing in the app. Each page should get its matching view widget so the wizard shows usable screens.

Right now CreatePageView discards both page and parent and always returns nullptr, so no wizard page gets a widget. The comment says the factory picks a widget by the logic's class, and the view classes for azimuth and elevation now exist. So I'll dynamic_cast the TWizardPage to TfrmAzimuth, TfrmFMAzimuth, TfrmElevation and TfrmFMElevation. For each match I construct the corresponding view with the page and parent. Anything unmatched goes to CreateCustomPageView, and nullptr stays the final fallback.

Order matters if the FM classes derive from the plain ones. In that case TfrmAzimuth would catch an FM page first. I still need to check the inheritance, and if they are related the FM casts must come first. A test should build each page type and check that the returned widget has the exact view class. It should also check that an unknown page still yields nullptr.